When a query's rows arrive slowly, the grid shows them as they come, and the user can scroll and pick a row. When the run finishes, the grid resets. Every row header is laid out again and the user loses their place. Once all rows are in, the grid should keep the current row and scroll position and just add the remaining rows. The filter bar and sorting should still see the finished result.

Today TRowSetModel::rebuild always calls beginResetModel, even when the data set's new row set is the same one showArriving has been showing. The run cleanup also unbinds and rebinds the data source every time, so a reset happens either way. In rebuild I can check whether m_arriving and the data set's rowSet() share the same holder. I compare holders because the data set may wrap the shared row set, so pointer equality would miss it. That means RowSet needs a virtual holder(), and the sharing wrapper overrides it. In that case I stop the arrival timer, take the row set into m_rows, and insert any rows published since the last tick. For that, the insertion logic moves out of showArrivedRows and reads m_rows rather than m_arriving. It still skips the insert when m_order is non-empty.

Skipping the reset also skips the filter bar's modelReset hook, so I emit a new rowsCompleted signal and have the bar react to it in the same way. The cleanup should rebind only when the source differs or rows are still arriving. A queued showArriving that lands after the run ends must be dropped.

The test should place the current row mid-run, then check there are no resets afterwards, the current row is still 50, all 2000 rows are present, rowsArriving() is false, and a sort works.